Adding a pupil or a class answers with a bare number that means different things depending on its value. A positive value is a slot or class, 0 means full, and negative constants mean "name already there", "class gone" or "class already exists". For a pupil added by class name, the class number comes back through a separate pointer. Callers and tests must remember which numbers are sentinels, and a mistake quietly reads "class gone" as a slot. The outcome of each add should be stated explicitly and kept apart from the class and slot numbers. The tests should read as the outcomes they check.

Today `VoegLeerlingToe` returns `std::optional<int>`. `std::nullopt` means the visit failed. A positive int is the slot written, and 0 means the class was full. `NaamBestaatAl` (-2) and `KlasWeg` (-3) are sentinels. The class actually used leaks out through an optional `int* waar`. `VoegKlasToe` works the same way: a class number, 0 when no free class remains, or `BestaatAl` when `uniekeNaam` finds the same name. So one int carries two unrelated kinds of answer. The caller in the main menu has to test `*plaats == Leerlingbestand::BestaatAl` on a value that can come from either function. That comparison only works because the constants happen not to collide.

I will give each function a small result: an outcome enum plus the numbers that go with it. For pupils that means `Toevoeging` with Gedaan, KlasWeg, NaamBestaatAl and Vol, inside a `Plaatsing` that also carries klas and slot. For classes it means `Klasopbouw` with Gedaan, Vol and BestaatAl, inside `NieuweKlas`. The optional stays for "nothing happened because the file could not be used", which is a different thing from a refusal. The `waar` pointer disappears, because `Plaatsing::klas` says where the class is now. I prefer this to keeping the int and adding more named constants. More constants would leave the same trap in place and still need the out-parameter. Marking the functions `[[nodiscard]]` fits too, since ignoring these answers is always a bug.

Inside the visit lambda, I reset the result at the start. The class is derived from `vermoed` each time rather than from a variable the previous pass mutated. Probably `bezoek` can run the lambda more than once, and a leftover outcome must not survive into the next try. In `VoegKlasToe`, the BestaatAl case returns from the lambda directly instead of relying on the loop condition to stop.

The caller in the main menu has to split into a class branch and a pupil branch, each switching on its own enum. Other callers of these functions, and any code using the old constants or `waar`, still need a look. The header comment mentions `VoegToeAlsLeraar`, which probably needs the same treatment.

The tests currently compare against `std::optional<int>(n)`. With a struct inside, QCOMPARE would need an `operator==` and a printable form. Instead I add two `uitkomst` overloads in the test namespace that render the answer as a short string. The outputs are "klas 1 slot 2", "vol", "naam bestaat al", "klas weg", "bestaat al", "klas 3", or "niets" for nullopt. Failures then print something a reader understands at once. The `voegKlasToe` data table swaps its int column for a QString `antwoord`. The expected file contents are recomputed only when the answer starts with "klas ", taking the number from the text.

The tests must pin down several cases. A full class now reads "vol" rather than 0, and a 26th class is also "vol". When `uniek` is set, a name differing only in letter case gives "bestaat al". The same file with `uniek` off still places the class at 3, and a name that merely begins alike is not a match. The read-only directory case gives "niets" and leaves the problem report unchanged. Once the file-size limit is lifted, the retried add lands at class 1 slot 2, written once. The byte-level checks of the file stay as they are, so only the way answers are read changes.